The Help menu commands are still routed by old menu-item key strings such as "mnuHH" and "mnuHAbt". They also read the online guide and home page addresses from the frame's runtime values. The rest of the menus are moving to typed command identifiers. Help should follow so that routing is uniform and these fixed addresses no longer depend on shared frame state.

Right now AddHelpRoutes registers OnlineGuide, ReadMe, Comments, HomePage and About under string keys. Those keys are the same ones the old menu names used. OnlineGuide and HomePage open App().Values.OnlineGuideAddress and App().Values.HomePageAddress, while Comments already passes a literal address straight to mWinShell::ShellOpenMsg. The file, view and settings routes are being switched to Command enumerators with a Router::Add overload that takes them, so Help is left as the odd one out. I'll register the five handlers under Command::OnlineGuide, Command::Readme, Command::Comment, Command::HomePage and Command::About.

The two addresses never change at run time. So I'll make them file-local constants next to the handlers, just as Comments holds its own address, and stop reading them from the frame values. Whether those fields in the frame values are still used anywhere else needs a look before they can be dropped. I also need to confirm that the enumerator names match what the menu builder dispatches. Readme and Comment are spelled differently from the handler names, and a mismatch would silently leave an item unrouted. A test should dispatch each of the five commands and check that the right handler runs. For the two link commands, it should check that the expected address reaches the shell-open call.